Every benchmark program carries its own private copy of the same small integer command-line argument parser, so the copies can drift apart and any fix has to be made in several places. The benchmarks should share one parser and keep the same flags and defaults.

In this benchmark, main reads --groups, --products and --runs through a file-local arg helper in the anonymous namespace. The helper scans argv in pairs and applies atoi to the value after a matching name, or returns the fallback if nothing matches. At least one other benchmark has the same function, and it reads --rows, --days, --printings and --runs with it. The duplication has no purpose. I'll move the helper into a shared bench_support.h under a bench namespace as int_arg and have every benchmark include it. Giving it a new name keeps it from clashing with any arg left in a file that isn't converted yet.

The behaviour must stay exactly the same. The loop bound i + 1 < argc keeps a trailing flag with no value from being read. atoi returns 0 on bad input, and per_group divides by groups, so a bad --groups still fails as it did before; I'm not changing that here. The other benchmark's text_arg is probably worth sharing later, but it can stay put for now. I also need to check that the new header is on each benchmark target's include path. A test should confirm that each default and each override still parses to the same value.